Number parsing in the line parser copies every token into a new string just to trim leading blanks and swap the special minus sign for "-". Most numbers carry no minus sign, so the copy is wasted work. Parsing should avoid it without changing any parsed value.

Today `Zahl` calls `LTrim`, which hands back an owned `std::string`. It then rewrites a leading `kMinuszeichen` to "-" in place and passes the result to `Val`, adding 0.0 so that "-0" comes out as 0. Every call allocates, even though only negative numbers need a rewritten buffer. I want to trim the `string_view` itself by moving its start past the leading spaces. `find_first_not_of` returns npos for an all-blank token, so I clamp it with `std::min` against the size, which means including `<algorithm>`. With no minus sign I pass the view straight to `Val`. Only in the negative case do I build "-" plus the rest.

This relies on `Val` accepting a `string_view`, probably through an overload or a conversion, and that still needs a look. I also need to confirm that `LTrim` only strips spaces. If it strips tabs or other whitespace too, trimming only ' ' would change results. The +0.0 stays in both branches, so "-0" still reads as 0. Tests should cover leading blanks, a minus-sign number, "-0" giving positive zero, a plain number, and an empty or all-blank token.